Runs need to keep a small file on disk that other runs read and rewrite, but the platform layer cannot do either safely. Reading works only as text lines, with no bound on size and no check that the path is an ordinary file. Writing only creates or truncates in place, so a crash or a concurrent reader can see a half-written file. We need a binary read that refuses oversized or non-regular files, and an all-or-nothing replace that leaves the old file or the new one. On Windows, a replace refused because another run is reading the file should be retried briefly.

The Windows backend has `writeAll`, which loops over `WriteFile` until all the bytes are out but returns nothing. On a failure it just stops. That is fine for console and log output, where giving up quietly is what we want. It is not fine for a file we mean to keep, because a full disk would pass unnoticed. `readLines` reads a whole file as text and splits it. `createFile` truncates the target and writes into it, so the file is broken for as long as the write lasts. Neither gives a bounded binary read or an atomic swap, and the platform interface needs both, on Windows and POSIX alike, with the fake backing the tests.

I'll make `writeAll` return a bool and leave its existing callers as they are. Then the replace can write to a temporary file named from the target path, the process id and ".tmp", in the same directory. It checks the write, calls `FlushFileBuffers`, and also checks `CloseHandle`, and then moves the temporary over the target with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered writing in place through `createFile`, but a crash halfway would leave a torn file. A temporary in the same directory keeps the move on one volume, so it is a rename rather than a copy. Using the process id in the name keeps two runs from sharing a temporary. A stale temporary left by a crashed process with the same id is simply overwritten by `CREATE_ALWAYS`. On any failure the temporary is deleted, so nothing is left behind.

The awkward case on Windows is a reader that holds the target without delete sharing, or a delete that is still pending. The move then fails with access denied, a sharing violation or a lock violation. That is usually momentary, so I retry every 50 ms, for up to 20 retries, about a second in all, and only for those errors. A directory in the target's place also produces access denied. Retrying that would only waste the second, so I check the attributes and stop at once when the target is a directory.

For the read, I open with read, write and delete sharing, so that our own reads never block another run's replace. I refuse anything that `GetFileType` does not report as a disk file, so a pipe or device is not read and cannot stall us. I also refuse a file whose size from `GetFileSizeEx` is negative or over the limit. The file can still grow after the size is taken, so the loop reads up to `maxBytes + 1` bytes. `SIZE_MAX` guards that addition against overflow. A result longer than the limit, or any `ReadFile` failure, clears `contents` and returns false. Each request is capped at the 64 KiB buffer, so the cast to `DWORD` is safe.

The same work has to happen elsewhere. The `Platform` interface needs both methods and a contract: the old or new file after a crash, and at most `maxBytes + 1` bytes read. The POSIX backend needs the same approach, using `rename`, `fsync`, `O_NONBLOCK` and `S_ISREG`. The fake needs an unreplaceable set, a "replace PATH" journal entry and a size check on reads. `RealPlatform`'s header should note the one-second Windows retry. I'll add `<cstdint>` and `<string>` here for `SIZE_MAX` and `std::to_string`.

Tests should check that a file exactly at the limit reads back whole and one byte over is refused with `contents` empty. A missing path, or a directory, should fail too. A replace should leave the new bytes and no temporary file. A replace onto a directory should fail quickly and leave no temporary. A reader holding the file open should not make the replace fail once the reader lets go within the window.